The engine window header declares IniFile and EngineStatus as bare global types. Elsewhere in the project, the layout and engine-section types are moving into the Common, Link and Track namespaces. Once they move, this header's declarations no longer match the real types, and its signatures no longer compile. The header should refer to the namespaced types so the engine window keeps building alongside the rest. Its saving, loading and status handling should behave exactly as they do today.

Today the engine window header forward-declares `class IniFile;` and `struct EngineStatus;` at global scope. Its member signatures name `EngineWindowSetting`, `IniFile` and `EngineStatus` unqualified: `ApplyEngineStatus`, `Setting`, `SaveEngineWindow`, `LoadEngineWindow` and `ApplySetting`. The engine-section header now wraps `EngineButtonSetting` and `EngineWindowSetting` in `namespace Track` and forward-declares `IniFile` inside `namespace Common`. The source files pull these in with using-declarations, including `Link::EngineStatus`. So a global `IniFile` forward declaration here would name a different, incomplete type than `Common::IniFile`, and unqualified `EngineWindowSetting` would not be found.

I will wrap the forward declarations in `namespace Common` and `namespace Link` and spell the names out fully in the signatures. I won't use using-declarations, because a header shouldn't push names into every file that includes it. The source and test files already bring in their own using-declarations, so out-of-line definitions written with the short names should still match these declarations. The Qt forward declarations are not part of the move and stay as they are.

Nothing in behaviour changes, so no new test is needed. The existing engine-form tests only need to compile against the new signatures and still pass. The test files are also moving their classes inside the anonymous namespace, which should stay consistent with `QTEST_MAIN` and `QTEST_GUILESS_MAIN`. I still need to check that no remaining includer relies on the old global `IniFile` declaration from this header.